Descriptors in the ICMP echo code, and in the networking code around it, are still plain integers. Each owner closes them by hand, and the poll and socket helpers are still included from the platform area rather than from the os area. The echo handle tracks two kinds of descriptor: one it opened itself, and one belonging to the privileged helper's session. Which one gets closed depends on a branch in the close path, which invites leaks or double closes. Each descriptor should be released by whatever owns it, exactly once, with no change in behaviour for callers.

Today an EchoSocket holds a raw int fd plus a NetcapSession for the helper case. EchoOpen copies session.fd into the struct and tests it with session.fd < 0. EchoClose branches: if helper.fd >= 0 it calls CloseNetcapSession, otherwise it calls close(s->fd). Nothing owns the descriptor. Any path that deletes an EchoSocket without going through EchoClose leaks it, and the two-way branch is easy to get wrong as the code grows.

NetcapSession's fd is becoming an owning descriptor, as are the fds in the whois and SMTP code, so this file has to follow. I keep the raw int fd in EchoSocket because ApplyOptions and the send and receive paths use it directly. Ownership then needs a home. For the raw and datagram sockets opened through Wrap, a new Fd member called own holds it. For the helper case, the moved-in NetcapSession holds it and own stays empty. EchoClose drops its else branch, and deleting the struct closes own.

The order inside the braced initializer matters. session.fd.Get() must be read before std::move(session) transfers the session into the helper member. Braced initialization evaluates left to right, and fd comes before helper, so this is fine. NetcapSession is probably move-only now, which is why it has to be moved in rather than copied, and why <utility> is needed.

One thing I still need to check is whether CloseNetcapSession resets the session's descriptor. If it closes it but leaves it marked valid, the helper member's destructor closes it a second time. The validity checks become helper.fd.Valid() in both EchoClose and EchoSend. The PollWait include moves to os/. A test should open a handle on each path, close it, and confirm the descriptor number is no longer open. It should check that the helper path closes exactly once, and that EchoClose on an invalid handle still returns 0 while a valid one returns 1.